Tests that only need a parsed AST currently have to go through the full compile path in the codegen test fixture, since parsing is buried inside `CodegenTest::compile`. Tests should be able to parse fixture source on its own, with node ranges and error checks intact, and then inspect or reuse the resulting program.

Right now `CodegenTest::compile` does everything in one go. It clears `CompileErrorList`, calls `resetNodeFileRanges`, zeroes `nextNodeId`, parses the source as the single main file, closes the node range, and expects no parse errors. After that it captures stdout and runs codegen. A test that wants just the AST, for example to check analysis or node ranges, cannot reach it without also paying for codegen and the stdout capture.

I'll move the setup and parse part into a free function, `parseProgram`, that returns the `ASTProgram*`. `compile` will then call it. I'm making it free rather than another fixture member so tests outside `CodegenTest` can use it too. It gets declared in the header next to a forward declaration of `ASTProgram`. The parse-error `EXPECT_EQ` stays inside the helper, so every caller still gets that check. The caller owns the returned program and frees it, which the header comment should state.

A test should confirm that parsing twice in a row resets node ids and the error list, and that `compile` behaves as it does today.